The send command in an account is meant to be a shell command line, but today it is only split into words. Pipes, redirections, variable settings and other shell features do not work as users expect. The whole command should run as written, with the recipients handed over unchanged. A command that cannot be found or cannot run is a setup mistake, not a refusal, so the message should wait in the outbox rather than be rejected for good.

Right now `send` runs `QProcess::splitCommand` on `m_account.transport`, takes the first word as the program and starts it with the other words plus the recipients. That honours quoting but nothing else a shell does, so a send command with a pipe or a redirection breaks. I will trim the command and run it through `/bin/sh -c`, adding ` "$@"` to the end and passing `sh` as `$0`, with the recipients as the positional parameters. The shell then parses the user's text exactly as typed. The addresses never pass through its parser, so quotes or metacharacters in an address are not read as shell syntax. Quoting each recipient and joining them into the string would also work, but it is easy to get wrong.

This has a side effect. A missing program used to make `waitForStarted` fail, which is Temporary. Now the shell always starts, and a missing or unrunnable command appears as exit code 127 or 126, which would be classed as Permanent. So I will treat those two codes as Temporary, as with 75. A real transport that happens to exit 126 or 127 will then be retried, and I can accept that. For messages I still need a program label, so I will take the first space-separated word of the command. With a leading variable assignment that label is odd, but it is only text in a message. A test should check that a nonexistent sendmail path leaves the message non-permanent and that the shell's "not found" text is kept as the answer.